The text input box, such as the DCF-limit box titled "Detection of consequent formulas limit", opens too narrow, so the platform truncates its window title. The box should open wide enough to show its whole title beside the frame's buttons, so users can read what is being asked.

Today InputText calls the static QInputDialog::getText, which sizes the dialog from its own size hint. That hint follows the prompt and the line edit, not the window title, so a long caption gets cut off by the frame. The static call gives me no chance to size the dialog before it is shown. So I build a QInputDialog myself: set the title, the label and the starting text, then resize to whichever is larger, the size hint's width or the caption's advance in the dialog's font metrics plus 160 pixels for the frame's buttons, keeping the hint's height. I need std::max, so <algorithm> comes in. The contract stays the same: if exec is not Accepted I return false and leave Text alone; otherwise I write textValue back.

A test should use the real dialogs, open the limit box, and check that its width is at least the title's advance plus 100 and that its title is the expected one.